The client networking layer mixes naming styles. ClientPlay, the session and the socket expose PascalCase methods such as SendAuth, Tick, SendChat, SendPacket, SetHandler and Handle. Most of the rest of the code uses lowerCamelCase. Callers in the UI, like NetworkGame, and the session tests have to switch styles from one line to the next. That makes the API awkward to read and easy to get wrong. All public methods on these classes should follow the project's lowerCamelCase convention, with no change in behaviour.

NetworkGame drives the client through ClientPlay, and it calls PascalCase methods for that. It logs in with SendAuth, and each update it calls Tick after a successful receive. It also calls SendCapitulate, SendChat, SendInvite, SendInviteAll, SendAccept and SendMapChoice. Its own methods, like connectAndLogin, update, capitulate and chooseMap, are already lowerCamelCase. The mismatch comes only from the ClientPlay interface and the session and socket types beneath it.

I'll rename these methods to lowerCamelCase where they are declared. That covers ClientPlay's send* and tick, the Handle overloads, the session's sendPacket, setHandler, update and getSocket, the socket's connect, stop, setModelSession and setHosting, and the clock's seconds. Then I'll update every caller. Keeping the old names as aliases is tempting, but it leaves two spellings alive, and the inconsistency is the thing I want gone.

The Handle overloads are overrides of a handler base interface. So the base declarations need the same rename, or the override specifiers will fail. A compile error there is actually useful, because it catches any handler I missed. Session::Clock() appears to keep its name in ClientPlay::matchTime, so I need to check whether it is meant to change too. In NetworkGame the change is purely mechanical. Each call keeps its arguments and its guard (play() checks, the session check in chooseMap, the error string passed to sendMapChoice), so behaviour is the same. No new test is needed. The existing session tests, updated to the new names, should still build and pass, which shows the rename is complete.